Decoder state is split awkwardly today. A KWE decoder's count of frames lost in a row sits in the public wrapper rather than in the engine's decoder state. KWA concealment has no buffer in the object's block for the older frame's spectrum. Initialising an encoder or decoder in caller-supplied memory checks only the buffer counts, so a mode row that is inconsistent gets through. Wanted: the engine's decoder holds all of its own concealment state, every concealment buffer is carved from the block, and inconsistent rows are refused with KW_ERR_INVALID_ARGUMENT.

Right now take_buffers gives a KWE decoder only `conceal.saved`. The loss count lives in a KweRateControl on kw_decoder, which `configure` starts through kwe_receiver_start. I am folding that state into the engine as KweConcealment, with `saved` and `lost_count`, under the member name `kwe_conceal`. The wrapper then only calls decoder_init, and tear_down resets `kwe` only where the codec has one. For KWA, measuring the phase step needs the older frame's spectrum. I want that in a bins-sized complex array, `older_spectrum`, carved right after `phase_step`, not allocated at loss time. Appending it keeps the rest of the carve order the same. decoder_block_bytes probably has to count one more bins-sized complex array for fixed-rate modes, and I need to check that.

The init that takes a BufferSource tests only counts_within_limits. I am adding row_is_consistent ahead of it in both the decoder and the encoder, so a bad row fails before any buffer is taken. A test should check that an inconsistent row gets KW_ERR_INVALID_ARGUMENT from both inits. It should also check that is_empty sees `kwe_conceal.saved` cleared after release.